Nothing checks what happens when the board reports a fault while the "Rinsing finished ..." box is up. The fault's box then opens over the rinse box. Pressing the analyzer's count key at that moment must close neither box and count nothing; the screen should refuse the press in its usual way. Once the fault's box, and anything posted behind it, is answered, the key should close the rinse box and count as normal. This should be pinned for the QC run, auto-calibration and sample test screens, using one shared test helper so the three tests stay consistent.

The shared test support today has `PressKeyUnderRinseFinished`. It presses the key while the rinse box stands and records three things in `KeyUnderRinseFinished`: whether a box was still shown, whether the box closed, and the text of the next box. The next box is then answered IDCANCEL so the new count's rinse is declined. That helper assumes the rinse box is the only box on screen. It has no step for a second box stacking on top of it, so it cannot express the fault case.

I'll add a sibling helper, `PressKeyUnderFaultOverRinseFinished`, with its result type `FaultOverRinseFinished`. The sequence is: answer the rinse question OK, wait for the finished box and record its text, run the `fault` callback, and wait for a box whose text differs from the finished one. Then it presses the key and waits for the screen's `refused` predicate. After that it answers the fault box and walks through any further boxes until the finished text comes back on top. It finishes the same way the existing helper does: it presses again, records `closed`, and records and cancels the `again` box.

The fault trigger, the press and the refusal sign are all callbacks, because the three screens differ. The QC run and sample test screens refuse in a message line, checked through `s.Text(...)`. Auto-calibration refuses with a box of its own behind the fault's box. Each test also needs to note its receive count or column count exactly at the first press, and the sample test notes one at the second press too. Hard-coding any of that in the helper would break one screen or another.

The `between` vector records the boxes that appear after the fault's box and before the rinse box returns. It should be empty for the message-line screens and hold the refusal text for calibration. Each wait compares against the last answered text, so it sees the next box and not the one just dismissed. The loop is capped at five rounds so a box that keeps reappearing cannot hang the test. The helper returns early when a wait times out, which leaves the later fields empty, so the test's expectations fail on visible values. If the finished text never comes back within the cap, `rinseBack` records whatever box is on top, and the test's equality check catches it. The new result type needs `<vector>` included.

The tests should pin down eight things. The finished text and the fault text ("Liquid syringe abnormal!") must be exact. The box on top after the refused press must still be the fault's box. The contents of `between` must match the screen, the rinse box must be back on top, and the second press must close it. Exactly one count must go out after the first press, and the fault must be in SysLog once.